The test suites carry private copies of the same helpers. A seeded random byte generator appears in the receiving-engine, sending-engine and loopback tests. A guard that caps the file size so writes fail as on a full disk appears in both the receiving-engine and session-log tests. The copies have already drifted: one random generator fills bytes differently from the others, and the guard's comment differs between the two files. I want one shared definition of each that every test uses, so a fix or change lands in one place and the suites cannot drift further apart.

Right now three test files each define `randomBytes(qsizetype size, quint32 seed)`, and the copies are not identical. The receiving-engine and sending-engine tests fill each byte with `generator.bounded(256)`. The loopback test, which runs two processes and compares files byte for byte, uses `generator.generate()` cast to char. With the same seed these produce different data. `FileSizeLimit` is also defined twice, in the receiving-engine test and the session-log test. Both versions ignore `SIGXFSZ`, save the current `RLIMIT_FSIZE`, lower its soft limit to the requested byte count, and restore the saved limit in the destructor. The code is the same in both; only the comment above it differs.

The drift is the real cost. Nothing forces the copies to stay equal, and the random generator already shows how easily they split. I'll move both helpers into a shared support header, `support/testdata.h`, next to the existing `support/recordingviews.h`, and give the generator the name `RandomBytes` to match the project's capitalised function names such as `BuildCopySequence` and `Ramp`. Then every call site, including `FileSizeLimit limit(1000)` in `FileThatCannotBeWrittenIsNotReportedComplete`, just includes the header.

I considered leaving the loopback test on its own generator because its algorithm differs. No test depends on particular byte values, though. The loopback and engine tests compare sent against received, and the receiving test checks sizes and completion messages, never content it knows in advance. So I'll use a single implementation, probably the `bounded(256)` form, since two of the three callers already use it. The loopback files get different random content, but their sizes stay the same: 2048, 4096, 5000 and 1 << 20 bytes. Seeds stay as they are at each call site, so every test is still deterministic.

The header has to stand on its own. It needs QByteArray and QRandomGenerator, plus `<csignal>` and `<sys/resource.h>` for `FileSizeLimit`. The functions must be `inline`, or the class defined in the header, so that several test translation units can include it without duplicate-symbol errors. The old copies of `randomBytes` sat inside anonymous namespaces; the shared versions cannot. If the header goes into a namespace, the call sites would have to qualify the names, so I'll check how `recordingviews.h` handles this and follow it. I also need to check whether each test file's own includes of QRandomGenerator, `<csignal>` or `<sys/resource.h>` are still used once their copies are gone. Whether the build needs changes depends on how the support directory is put on the include path. A header-only helper probably needs nothing new, but I'll confirm that each test target can already resolve `support/...` includes, since the loopback test may be built separately.

`FileSizeLimit` changes process-wide state, the file size limit and the `SIGXFSZ` disposition. Sharing it doesn't change that: the signal stays ignored after the object is destroyed, just as before. Only the rlimit is restored.

For verification, the existing tests are the pin. `FilesArriveByteForByte`, `CountersAndBarsOfTwoCopiesInOneRun`, `OutputEqualsTheCopySequence`, the loopback comparisons, `FileThatCannotBeWrittenIsNotReportedComplete` and `WriteFailuresAreRaised` should all pass unchanged against the shared helpers. If the loopback test had relied by accident on its own byte pattern, it would show up there. A small check that `RandomBytes` returns exactly `size` bytes and gives the same output for the same seed would guard the one property all callers share.